Adding a CalDAV/CardDAV account from the command line discovers the account's collections and reports them, but the local default calendar, contacts and tasks folders stay unconnected to it. The user has to wire them up some other way before anything syncs. Adding an account should bind the default folders to suitable collections right away. The success message should say how many folders were bound.

Today addAccount discovers the collections, stores the password, writes the account settings and prints "Added <name>: N collections on <baseUrl>; the password is kept in …". Nothing in that path touches the PIM store, so no sync bindings exist for the new account. The discovery result already holds everything needed. Once the credentials are saved I plan to open the shared PimStore for the data folder, let chooseDefaultCollections pick one collection per default folder, and pass that choice to bindDefaultFolders. I would rather reuse that existing selection and binding logic in the command than teach the sync engine to guess bindings lazily, so the bindings exist as soon as the command returns. The message gains ", K default folder(s) bound", pluralised the same way as the collection count. Singular versus plural and the case where nothing gets bound probably deserve a look, but the test server covers only the plural case.

The command-line test against Radicale currently checks only the "Added alice@…: 3 collections" prefix. I'll tighten it to the full "3 collections on <url>, 3 default folders bound" text. I'll also reopen the store, read bindingsOfAccount for the account name, strip the base url, sort the results and expect exactly alice/calendar/, alice/contacts/ and alice/tasks/. That pins down which collections got bound, not just how many.